linetopo's own readers need to give polygon chains their sources. To do that they must find, for many points, every input polygon that contains each point. Holes have to be respected, and the polygons may overlap. Nothing in the native core answers this today. Doing it in Python by testing every ring of every polygon is slow for large inputs. We want this lookup done natively and reachable from the Python module as a private helper, not as a public entry point. It must give exactly what a brute-force even-odd test gives, and it must reject non-finite points with an input error.

At present the provenance code can match chains to sources (the ChainSources tests check a grid against every pair), but it has no point-in-polygon query. The readers still have to attach polygon chains to the polygons they came from. The plain approach tests each point against each ring and costs points times total edges. That is too slow with thousands of points and many-sided polygons. I plan to build bands of edges over y, so a point only tests the edges whose vertical span covers it. Odd-crossing parity is counted per polygon, across the outer ring and its holes together. The result for each point is the sorted list of polygon indices that contain it.

Banding has a known trap. A single tall edge spans many bands, and a naive split either duplicates it badly or sizes the bands to the tallest edge and loses the benefit. The test should therefore mix ordinary polygons with one tall, narrow rectangle running the full height. It should also include star-shaped rings of varying radius and vertex count, holes in every third polygon, and overlapping placements. The reference is the standard half-open crossing test, (a.y > q.y) != (b.y > q.y) followed by the x comparison. Each hole flips membership. The native code has to use the same half-open convention, or points lying exactly at vertex heights will disagree. Comparing full index vectors pins down both the membership and the ascending order. A floor on total hits, more than 500, keeps the test from passing on an empty scene. A NaN point must throw InputError.

For the binding, I convert points and polygons with the existing cv helpers and release the GIL around the native call. The result goes back as a list of lists of ints. It lives in a `_regions` submodule so it is clearly internal and is not mistaken for an entry point. The Python readers that call it probably need updating as well, which I still have to check.